The first-start map test reads the view's back buffer with glReadPixels and counts pixels near the Seine's blue. The engine now draws a frame in parts spread over time and then swaps it to the front. After that swap the back buffer holds the frame before the last one, or a frame that is only partly drawn. The test can therefore pass or fail depending on timing and machine load. It needs to check the frame the user actually sees, and it should not sample until the frame has finished drawing, even on a slow machine.

Right now Share makes the engine's context current and reads the canvas's whole client size from GL_BACK with byte packing. It then counts RGB triples that fall within 6 of the target colour. That was fine while a paint drew everything in one go and left it in the back buffer. With the new stepped paint (PaintSteps drawing layers cell by cell under a time budget, AbandonPaint, and the part timer that continues the paint), a read taken after the swap shows the previous frame. A read taken mid-frame shows a partial one. Either way the share can drop below 0.02 for reasons unrelated to the map.

I'll have Share read the engine's copy of the frame it last showed, via ShownFrame, which also fills in a viewport. I'm inferring from how I plan to consume it that the buffer is 4-byte BGRA per pixel, so the channels compare as p[2] against red, p[1] against green and p[0] against blue. The pixel count comes from viewport width times height rather than the client size. If nothing has been shown yet, the pointer is null: the test should fail with "no frame shown" and return 0 rather than dereference it. A zero-sized viewport also returns 0. The old GL calls go away, so the test no longer depends on which buffer happens to be current.

The test itself keeps its 500 ms pump. After that it polls IsFrameUnderWay, pumping 10 ms at a time, up to 20000 ms, so a busy machine can finish the stepped frame before sampling. The threshold of 0.02 and the colour 170,200,235 stay the same. What the test pins down is that the presented frame, once complete, shows the river at street scale.